The device lock is taken so that other cedevice processes and threads wait, but now that the device can run Windows builds under Wine, a program running there that locks the device's lock file with LockFileEx is not excluded by it. The lock needs to exclude both sides. Callers that already hold a state file's full path, or have just looked at the file, also need to open it the same careful way.

Today DeviceLock takes an exclusive flock on ROOT/.device/lock plus a process-wide recursive mutex. As I understand it, Wine's LockFileEx comes out as an fcntl record lock, and flock and record locks do not see each other. So I am switching to a write lock on the lock file's first byte, which Wine's LockFileEx of that byte also excludes. The mutex stays, because record locks do not keep threads of one process apart. Record locks belong to the process and are dropped when any descriptor of the file is closed. So I keep the lock file open from one lock to the next in g_lockFd and remember its path, device and inode. A stat on each take tells me whether the root moved or the file was replaced, and if so I reopen it. Nothing else in the process should open and close that file, and that still needs a check. The waiting bound, CEDEVICE_LOCK_TIMEOUT_MS, still applies.

The header also gains OpenStateFileAt, for a caller that keeps a full path and wants nothing made on the way, with an optional stat out. It gains OpenStateFileLookedAt, for a file the caller has just looked at, which refuses any mode that is not a plain file and then looks at the open file again. OpenPlain is split so that both can share its second half. O_NONBLOCK is now left set, since it changes nothing for a plain file. Tests should pin three things: a Windows build run under the device's Wine, a byte lock held by another process making DeviceLock wait or time out, and a lock file that has been replaced being picked up.